When a numeric field in a fixed-column input deck is written with an exponent, and especially with the old form that has no letter (".6-4" for 0.00006), the value is taken in silence. It is legal in the layout, but it is rarely what the user meant. The input reader should warn, as it already warns about blanks inside a number, and should say what value it actually read.

Right now, after a field parses, the reader has one check for surprising forms: blanks inside the written text. It warns that they are ignored and gives the value it read, using boundText. An exponent gets no such notice. So ".6-4" in the lighting power field quietly becomes 6e-05, and the run goes on with lighting that is far too low. I'll add a second check in the same spot, as an else branch after the blanks test. That way a field triggers at most one warning, and it follows the same message pattern: the field name, the quoted text, "HAS AN EXPONENT", and the value it reads.

To spot the exponent I'll search for any of e, E, d, D, + or -, starting at index 1. Starting there skips a leading sign, so "-5" or "+3" does not warn. Including + and - catches the form with no letter. Including d and D covers the old double-precision letter, if the parser accepts it, which I should confirm. The test should replace ".64" with ".6-4" and expect the LIGHTING POWER warning that reads 6e-05, with a run that still succeeds.